The character meeting tests verify clashes and pad vibration through a test-only fighter that overrides the hit, clash and vibration hooks and counts the calls. Those hooks are placeholders on the character action class and are being replaced by the real hit, clash and input handling, so the overrides will no longer compile. The tests should keep checking the same outcomes: charging foes clash and friends do not, and the vibration message sets 900. They should read this from the fighter's own meeting and input state.

Today the meeting tests build a MeetingFighter on top of ScriptedFighter. It overrides DeliverHit, ReactToClash and SetPadVibration to count hits and clashes and to remember the last vibration power. Those virtuals exist on CCharacterAction only as placeholders that return 1. The message handler is moving to a non-virtual SetVibration, which writes both vibrationLeft and vibrationRight into m_input. The placeholder bodies are going away, and with them the hooks the subclass marks override. So MeetingFighter breaks, and checking those call counts would now test a path the code no longer takes.

I could keep a thinner subclass by hooking whatever virtuals remain, such as the new TakeHit. But that ties the tests to internal call shapes again. It is better to drop MeetingFighter and have the Fighter helper make plain ScriptedFighters. The tests then read real state. The clash test sums GetMeeting().clashes over both fighters. That counter probably sits in the meeting state that the real clash code updates. The message test reads GetInput().vibrationRight. SetVibration sets both motors to the same power, so checking one side pins the value.

The expectations stay as they are. Foes that dash or mirage-slide into each other give two clashes between them, and teammates give none. The vibration message must leave 900 in the input state. The HP cap, slot, shoot restriction and displacement checks around it do not change. The removed subclass also counted hits. I still need to check that no other test in this suite reads that counter. If one does, it needs an observable effect of a delivered hit instead.